The Program editor's step cell, wave picture and envelope thumbnail each carry their own identical copy of the "click on me" handling: a clicked signal plus a mouse-release check. Any fix to how these pictures respond to clicks has to be made three times. They should share a single implementation, with the clicking behaviour staying exactly as it is now.

Today StepCell, WavePicture and EnvelopeThumbnail all derive straight from QWidget. Each declares its own clicked() signal and overrides mouseReleaseEvent with the same body. That body accepts the event and emits clicked() only when the left button is released inside rect(). Because rect().contains(event->pos()) is tested, a press that drags off the widget before release does not count as a click. The three copies can drift apart, and any future picture would add a fourth.

My plan is to move the signal and the release handling into one common base class, ClickablePicture in editors/ui/clickable_picture.h, and have all three classes derive from it. Each class then drops its own mouseReleaseEvent, its signals block and its QMouseEvent include. The painting code and the constructors' cursor and size setup stay as they are.

I prefer a base class over an event filter or a helper function. The subclasses already depend on being QWidgets with a clicked() signal. Since the signal keeps its name, the existing connect calls should still compile and connect, though that needs a check once the base class exists.

A test should pin down three cases for each widget: a left-button release inside the widget emits clicked once; a release outside the widget does not; and a right-button release does not.